When a run is told to close (the window's close request, or a close waiting in the key queue), a game blocked in a vertical-retrace wait on Windows keeps waiting for DwmFlush, up to two frames. The refresh rate it uses is also unbounded, so a bogus tiny rate can stretch that wait far too long. The wait should end promptly once the run is closing. It should also never last more than about 200 ms, so that shutdown stays responsive.

Today AwaitRetrace in the Win32 window starts the flusher thread if needed and bumps flush_asked_. It then waits on flush_changed_ under flush_lock_ for two frames, or until flush_done_ catches up. The frame length comes straight from refresh_rate_, with 60 Hz used when there is none. Nothing outside the flusher can end that wait early, and a very low reported rate turns "two frames" into an arbitrarily long block.

The display code is gaining a way to tell the backend whether the run is closing. It does this under the display lock whenever the close request or the queue's close entry changes. I'll override Closing here. It sets a closing_ flag under flush_lock_ and notifies flush_changed_, so the same condition variable the retrace wait already sleeps on wakes it. That beats polling, or adding a second primitive the flusher doesn't know about. The wait's predicate then also accepts closing_. If closing_ is set after the wait, whether it woke or timed out, I return true, as the timeout path does, so the caller treats the frame as done and doesn't fall back to SleepFrame. I'll clamp the rate to between 10 and 500 per second, which bounds two frames at 200 ms. This matches the clamp WaitVSync is getting for its own sleep.

Edge cases: Closing(true) may arrive before the first AwaitRetrace, so the flag has to persist. Closing(false) after ClearKeys has to clear it, or every later wait returns at once. A test should pin down that a pending close ends a blocked wait quickly, and that clearing it restores normal waits.